The ostrel, opik, korrish, pelvo and kembo block patch sets now really install instead of being empty, so they write to game memory on every run. The test's table of known written ranges does not list any of those addresses. It needs to cover them, so that the memory-write checks account for everything these sets touch and still catch writes that nobody declared.

Today kWritten lists the address and byte-length ranges that the patches are known to write. It holds pelvo's override pointer, the proration call, the air-motion height pointers, the air-tech stubs, nillo's always-written group and the two option-driven nillo entries. Until now the ostrel, opik, korrish, pelvo and kembo block installers were empty stubs, so the table had nothing for them. With real installers in place, their sites fall outside every listed range, and any check built on this table would reject them. I am adding each set's sites as address and width pairs, with the same comment-per-group layout the nillo entries already use. Most widths follow the existing pattern: 4 for a pointer or immediate, 5 for a call or jump. There are also 1-byte and 2-byte sites in korrish, pelvo and kembo.

I am keeping this a hand-written table rather than building it from always_written(). The table also carries option-dependent ranges that are not always written, such as nillo_c_series_j6c_high_priority and nillo_simulator_mode, so it is a superset of the default writes. always_written() will pull in each set's default_writes, which are defined with that set's tests. Every address those return has to land inside some kWritten range, and a test should check exactly that. zandu's stub is also going away, but it gets no entries here, so I still need to check what it writes. The widths must match the installers exactly: a range that is too long lets a stray byte slip through unnoticed.